Today the programs' parameter values and the current program number are plain data. A host that sets or reads parameters on its audio thread while its interface thread selects a program or loads a chunk races on them. The plugin should tolerate that host. Each value a reader gets should be whole, either the value from before a load or the one from after it, and never come from a refused chunk. The audio path must stay free of locks and allocation.

Right now the header comment says program values, names and the current program number are plain data, changed by whichever thread calls, so two threads touching them race. current() indexes programs with a plain currentProgram. Chunks are checked whole before they touch a program and are then applied the way a program change is. Hosts commonly set parameters from the audio thread while the UI thread switches programs, so this is a real data race and it is what ThreadSanitizer would flag.

A lock is out, because the audio path takes no lock. So I make the values atomic and read and write them relaxed. I also make currentProgram atomic, stored with release and read with acquire, so current() loads it with acquire. Names stay plain, since the name opcodes and chunks only come on the interface thread. Atomics alone do not keep a chunk load coherent, so I order the writes. First I write every program except the one currently being read. Then I store the new current number, whose release publishes those programs. Then I rewrite the program that was being read, and the sound takes the new values last. A reader may still see a mix of old and new values within one program, or a program that is being rewritten if it took the number just before the switch. I accept that, because the host did not order its calls and every value it sees is one it set. A set that arrives during a load lands before or after it. To share the "values into voices and knobs" step between program change and chunk load, I factor it into applyProgram.

Other code needs updating: the ProgramRecord values become atomics, every access to currentProgram changes, and so do the setProgram and chunk paths. A stress test, probably the busy host test under tsan, should load chunks and switch programs while another thread sets and gets parameters. It should check that tsan stays clean, that a refused blob changes nothing, and that each read value is one that was set.